The prepared-report object that builders fill in is still called ReportPreview, and its document accessor is vsp(). Neither name says what the thing is. The type should read as a prepared report and its accessor as its document, so builders and tests say what they mean.

Right now this test takes run.host.preview as a const ReportPreview reference. Through vsp() it checks the landscape orientation and that the document is closed, then counts the yellow fills on page 1. The other tests and the print tests do the same thing through preview.vsp(), and their buildReport helpers hold the document in a local named vsp. The vsp name is unclear and leaks into every caller. Since the class now holds a finished report rather than a preview window, I'm renaming the type to PreparedReport and the accessor to document(). I'm not adding a forwarding alias, so no old spelling survives.

Because the rename breaks every caller, each test needs its include moved to output/PreparedReport.h and its vsp() calls replaced. The local variables in the print helpers also get a clearer name. The assertions here stay the same in substance: header, program ID, 20 columns, landscape, document ended, one load and one show without waiting, and exactly one shaded fill. That means the tests still pin the behaviour.